When I run `build` from the command line, the validation report ignores the findings I have already marked «Это верно» in the window for that project. They still show up as open warnings. The CLI build should honour those marks, so the report matches what the user has already reviewed and signed off.

Right now `_build` makes a BuildRequest from only two things: the loaded project and the `--allow-cmyk` flag. The marks the window saves beside the project file never reach the build. So the report's «Требования площадок» section can't tell an accepted finding from an open one. The accepted marks live next to the project, so I can load them from the same positional path I already hand to `load_project`, using `load_accepted_findings`. That gives BuildRequest a third member and means including the accepted_findings header. BuildRequest's definition probably needs a look to confirm it has that member and the field order. Loading inside the CLI seems better than adding yet another flag, because the window and the CLI should read the same saved state.

A project with no saved marks has to keep building as before. I expect the loader returns an empty set in that case, but I should check. A `--output` override changes only the output dir, not where the marks come from. The test should save an accepted `art-composer-missing` finding and then run `build`. It should then check that the report lists that finding under «Отмечено как верное» after the platform-requirements heading, and not as a «Предупреждение».